In DrawTextEntryField, the text-area rectangle is built with a brace initializer split across two lines, which breaks the otherwise uniform formatting. It should sit on one line so the code reads consistently, without changing how entry text is drawn.

DrawTextEntryField fills layout.m_rc from pField->rcBox, insetting by 1 on the left, 3 on the top, 1 on the right and 1 on the bottom. It then picks GetTextEntryDisplay(pField) when bFocused is nonzero and szText otherwise, and calls DrawTextInImage only when the first character is not '\0'. Right now that initializer wraps onto a second line. This is purely a layout problem: the four expressions are correct, but the wrapping breaks up the flow of the layout setup next to it.

I will join it into one line and keep the expressions and their order exactly as they are. That keeps the insets, color 0xD2D2D2, alpha 255 and flags 0xC14 the same. I am not pulling the rectangle math into a helper, because one use doesn't justify it. The restore-dialog declarations that change elsewhere in this batch are separate work. No behavior changes, so it only needs to build cleanly and render the same field text in the same place.